Several statements in the updater, its helpers and their tests run past the project's line-length limit, so the sources don't match the project's formatting style and any formatting check would flag them. Bring every affected line within the limit in the formatter's usual wrapping style, across the updater and the other files with the same problem. Nothing may change in behaviour or in any text the user sees. Consistent formatting keeps later diffs small and easy to review.

In this file three statements are too long. The first fetches the updater's signature file with the record's updater address plus ".sig", kMaxSignatureFile and the download deadline. The second is the condition in runUpdate that chains carryOver and swapFolders with ||. The third appends the note to done that says which package files were left out. The same overruns exist elsewhere: the tar call and assertions in the updater tests, the deadline fetch in the web-page test, the readIniValue call in the update check, and isUserFile, the Workspace constructor and swapFolders in the helpers. The cause is probably that the column limit was tightened, or that these files were never run through the formatter.

I'd rather run the formatter with the project's configuration than wrap lines by hand, so that break points, continuation indents and alignment come out the same in every file and stay that way on later runs. A few lines that look long, such as the MsgBox call in the update check, are left as the formatter leaves them; I won't force them.

The risky part is string content. The CJK literals must stay whole, because the message text is what the user reads and what the tests compare. One test looks for 《通讯数据.TX5》 in the message, so the concatenation must still give the same string. The operand order of || and && must stay as it is, so short-circuiting doesn't change. No test needs adding: the current suite should pass unchanged, and a formatting check, if the project has one, should then pass.